Very long scripts are a problem today. Before parsing starts, the whole text is turned into tokens at once. A script past a fixed token count is refused as out of memory, even when every statement in it is small. A plain flat expression such as `x = 1 + 1 + …` with many thousands of terms is also refused, as if it were deeply nested. I want large generated scripts to load and behave exactly as the same code would if it were short. That includes Option Explicit, declarations written after their use, and error line numbers. Memory use should not grow with script length.

Right now `ParseProgram` and `ParseExpression` call `Tokenize`, and the parser keeps the full `std::vector<Token>` in `m_toks`. `Cur`, `Peek` and `Next` index into that vector. The lexer's `Run` loop stops with `Err::OutOfMemory` once the whole script passes its `kMaxTokens` of 8,000,000. So the cap counts tokens across the entire text, not within one statement. On top of that, the parser returns one `ProgramAst` holding every statement. A script of many megabytes therefore keeps both its full token stream and its full tree alive at once.

My plan is for the parser to pull tokens from the lexer only when it reaches them. I will turn the lexer into a `Next()` that returns one token per call and returns `Tok::End` again on every call after the end. The state that used to live in `Run`'s locals has to move into members. That covers `m_space`, which must survive a skipped comment or `Rem`, and the previous token kind. The previous kind is needed for the `obj.Rem` member check and for `AfterOperand`, which used to look back into the token vector. On the parser side, `TokenAt` reads ahead as far as a position asks, and `m_base` records the position of the first buffered token. After each top-level statement's `EndOfStatement`, `ForgetConsumedTokens` drops everything before `m_pos`. The 8,000,000 cap moves into the parser and now applies to one top-level statement, which is the limit that actually makes sense.

The buffer needs to be a `std::deque`, not a vector. `Cur()` hands out references, and a later `Peek` can grow the buffer while such a reference is still held. A vector could reallocate at that point; a deque keeps existing elements in place when it grows at the end. Erasing from the front does invalidate references, but that only happens between top-level statements, where nothing is held. There are two more edge cases. `EndOfParenthesisedHeader` looks at `m_pos - 1`, which may already have been forgotten, so I compare against `m_base` instead of 0. `Next` should stop advancing at `Tok::End` rather than comparing against a size that no longer means anything.

Dropping tokens alone still leaves the tree growing. So I will add an optional sink through `ParseProgramStatements`: each top-level statement is handed off as soon as it is parsed. `keepDeclarations` decides whether procedures and classes are kept or cleared too. The engine will use this path for texts longer than a megabyte when there is no context, through `CompileProgramText`. That path has to read the text twice, once for declarations and once for code. This is what lets a `Const` or `Function` written after its use, and a `Dim` nested in an `If`, still resolve, and lets Option Explicit still report errors. How `declarationsOnly` is used downstream still needs a look.

Separately, `MakeBinary` counts every binary node against `kMaxExprDepth` through `m_chain`, so a long flat sum is rejected as too deep. I will remove that check. Real nesting is still caught elsewhere, and the parenthesis and `If` nesting tests must keep failing cleanly.

For tests, the parser test should now expect a 200,000-term flat chain to parse, while deep `If` nesting and long `(1)` member chains must still fail. A host test should build a script over one megabyte with Option Explicit, a use of `Later` and `Helper` before they are declared, a nested `Dim`, and a class at the end. It should check the computed value of `b.v`. It should then add an undeclared assignment and check that error 500 is reported at the correct line, 40010. That proves line numbers survive the statement-by-statement path.